When pictures are added to an image list that a lazy tree already uses for its images, state images or custom check images, the tree keeps showing stale glyphs until something else repaints it. Users of an image list need some way to be told when its pictures change, so that the tree, and any other control showing the list, can redraw at once.

Today TImageList has no notion of who uses it. The tree only asks for free notification through WatchList, so it learns when a list is destroyed but never when AddMasked or the other operations change the pictures. I want a small observer object that a user owns and registers with a list. I won't make the list hold plain callbacks, because the observer has to outlive nothing. The link unregisters itself in its destructor, and the list clears each link's sender in its own destructor. With both sides cleaned up, neither side dangles whatever order they die in. Registering a link that already belongs to another list moves it to the new list first. A protected virtual Change fires after each successful edit. AddMasked only fires when the index is non-negative.

Handlers may unregister or destroy links while Change is running, so I walk a copy of the link vector and skip any link no longer present. The tree grows three links and passes each to WatchList, which unregisters the old list and points the link's OnChange at RepaintTree. Tests should pin down these cases: destroying the list before the link and the link before the list, re-registering a link with another list, a handler that unregisters a link during Change, and no notification when an add fails.